With hundreds of tabs open, the editor gets slow. Adding each tab takes longer as the bar grows, and repainting the tab bar spends time on every tab, even the ones scrolled out of sight. This repaint costs more than the rest of the window's paint. The tab bar should stay responsive whatever the number of tabs. Its look and behaviour should not change, including when the scroll buttons are shown.

Right now tabSizeHint calls QTabBar::tabSizeHint for every tab and then only forces the height to kTabHeight. QTabBar lays out the bar by asking each tab's size again every time a tab is added, so the total cost grows with the square of the tab count. Painting goes through QTabBar, which prepares a style option for every tab. My plan is a mutable cache of sizes. The key is the caption plus a small code that records whether the tab has an icon and whether it is first, last or current, because some styles size by position or selection. The cache is cleared on FontChange and StyleChange through changeEvent. It is also cleared when it grows well past the tab count, so captions that no longer exist don't pile up.

For painting, I write my own paintTabs that visits only the tabs in view. Tabs run left to right, so firstTabInView can find the start by halving on rightEdge(tabRect). tabArea has to leave out the scroll buttons when they are visible. Which side each button sits on depends on the style, so it has to be worked out rather than assumed. The tabbed widget class also gets an eventFilter override; probably that has to be wired where its tabs are set up. A test should check that sizes match the uncached ones after a caption or font change, and that the first visible tab is found correctly when the bar is scrolled.